The receive test rig still chooses its machine through two separate helpers: one sets the name and the other sets the config file. The other rigs already make the name and the file active together in a single call. This rig should work the same way, so the active machine's name and file cannot get out of step.

Today CleanedRig's constructor calls test::useMachineName("MILL1") and then test::useMachineFile with the MILL1.cfg that env.write produces. Between those two calls the name and the file are set separately. Whatever reads the active machine could briefly see a name without its file, or a file left over from before. FailRig and SendRig already call currentMachine().use("MILL1", file). The plug-in host is probably now reading gActiveCfg and gActiveCfgFile from currentMachine(), so it makes sense for every rig to set the machine through that one point.

I'll replace both helper calls with currentMachine().use. The config contents stay byte-for-byte the same: DelayBeforeClose=-1, Protokoll=INGEN, RxdFromChr=25, and DefaultRxdCncPath pointing at the data path with a trailing slash. Only the continuation indentation moves. The PtyRig callers still use test::useMachineFile alone, and I'll leave them as they are. The existing receive tests should pass unchanged, since the machine name and file they depend on are the same as before.